When a batch writes chart PDFs into a folder, a PDF already there under the same name is silently overwritten. That happens on a second run into the same folder, and also when two lines come out with the same number and name. Two batches running side by side can also both write the same file. An existing PDF should never be replaced. Instead, the line whose PDF name is already taken should be refused with a clear per-line error, and the rest of the batch should go on. If writing stops after a failure, no empty placeholder files should be left behind.

Right now a worker keeps a LinePdf made of the line number, the name and the document. The BatchPdfWriter holds the folder, builds each path with BatchPdfName at write time, and passes it straight to exporter_.WritePdf. Nothing checks whether the file exists, so an old PDF is simply overwritten. Because the path only exists inside the writer, a line cannot be refused at the point where its output line is produced. The writer only knows about the first failure, and it reports that as a batch-level "cannot write" message.

I want the name settled early. KeepForPdf will take the folder and compute the full path, so LinePdf carries only the path and the document. A new ReservePdf claims the path by creating an empty file with O_CREAT|O_EXCL. The create is atomic, so two lines, or two batches, cannot both get it. A plain exists() check followed by a later write would leave a window where both could pass. On EEXIST the line is refused with "PDF 'PATH' exists already: not replaced". Any other errno becomes a CannotWrite message for that line. The writer then no longer needs the folder, and its constructor shrinks to just the exporter.

Reserving adds an edge case. After the first export failure, the remaining PDFs are skipped, and their claimed empty files would be left standing. So Write has to remove each reserved file it does not write, including the one that failed, and it should ignore any error while removing. The code that calls KeepForPdf and builds the writer also needs updating to call ReservePdf before the line's chart is reported. I still need to check where that happens in the batch runner.

For tests, the first test should clear the folder on each loop pass, because a second pass would now find its own PDFs and be refused. The disk-full test should end with an empty folder. A new test puts "kept" in 0003.pdf and runs two jobs. It expects line 3 to carry the exists-already error, only two exporter calls, and the file contents unchanged. The name test now checks that the path is out/0012-Asha-Rao.pdf.